When the chosen text editor only runs in a terminal window (vim from VISUAL, say) and no terminal program is installed, opening a file does nothing and the editor check reports no problem. The user gets no feedback. The MPC files dialog and the open action should both say plainly why the editor can't be used and how to fix it.

Today `InTerminal` returns the bare command when `environment.terminal` is empty. `OpenInTextEditor` then starts vim with no window, so nothing visible happens. `TextEditorAvailable` only checks that the program resolves, so it answers true. The dialog can only say "editor file not found !", and only when there is no editor or its program is missing. The cause is that the command loses the fact that it needed a terminal it didn't get. I'll record that as a `lacksTerminal` flag on `EditorCommand`, set in `InTerminal`'s empty-terminal branch. A desktop editor like gedit never goes through that path, so it stays unflagged.

A bool can't carry two different reasons, so I'm replacing `TextEditorAvailable` with `TextEditorProblem`, which returns a message or an empty string. The missing-program text has to stay exactly what the dialog showed before. The terminal case gets its own advice: install x-terminal-emulator or xterm, or set a desktop editor in VISUAL or EDITOR. The scoped test opener (`Current()`) still only knows available or not, so it maps to the missing-file text or empty.

`OpenInTextEditor` should refuse to start a flagged command and show the same message instead. `MpcFilesDialog` and the header comment need updating to match. Tests should pin down that vim without a terminal is flagged, gedit is not, and a mimeapps vim.desktop default is flagged too.